Opening a document and saving it again can change the file even when nothing is edited. A no-break space comes back as an ordinary space. A U+2028 inside a line splits that line in two. A U+2029 or a frame mark (U+FDD0, U+FDD1) also turns into a real line break.

Saving an untouched document should write back exactly the file that was read. Characters the editor displays in its own way should stay as they were. A loaded U+2029 should stay with its line while the user edits around it, and disappear only when the user deletes it.

Today LoadLines joins the file's lines with "\n" and hands the result to setPlainText. SaveTo writes DocumentLines(), which probably reads the text back through the editor's plain text. That route changes characters in both directions. Plain text rewrites a no-break space to a space and a U+2028 to a line break. A U+2029 or a frame mark inside a loaded line can only exist in the document as a block break. After that, the saved file cannot tell such a break apart from a real file line break.

I will make loading and saving a matched pair, in their own helper, which I am thinking of calling LoadFileLines and SavedLinesOf. Loading puts each character in as it stands. Each block break that came from a U+2029 or a frame mark gets a mark saying it is not a file line break. Saving reads the blocks directly rather than through toPlainText. At marked breaks it writes the original character back; at unmarked breaks it starts a new file line.

I could instead escape the characters into something the editor keeps. That would show the user odd text, and it would also change what the calculation reads. The block-mark approach keeps the editor's blocks as the lines the user sees and works with.

Edits are the hard part. Typing inside a marked line must keep the mark with that line. A typed line break inside it must not move the U+2029 onto the wrong break. Deleting the marked break must join the two lines for good, so no stale mark may survive on the merged block. How Qt carries per-block state across a split and a merge still needs a careful look.

The totals and scope readings have to follow the same model. The scope snapshot should be the blocks joined by "\n", with U+2028 and U+00A0 kept as characters. ScopeLinesOf and the calculation-window reference test move from the hidden-editor reading to reading blocks. The totals test should check per-block totals for a document that mixes these separators.

My tests here pin two things. First, round trips for a no-break space, a line separator, a paragraph separator, frame marks, and a mixed case where nine file lines become eleven blocks. Each case checks the block count and that Save As writes a byte-identical file. Second, an edit test: type "x\ny" at the end of a line that follows a U+2029, then delete a U+2029 in a later line. The saved lines must be "a\u2029bx", "y" and "cd".